When one USB converter is unplugged or fails to come back, the converter numbers shift, so a write meant for one device can go out on another converter's wire. A converter that returns is not taken back until the whole port is reopened. A checked write also throws away anything received before its echo, such as another console's frame. And it accepts an echo by its first byte alone. Converter numbers should stay fixed for the whole run, and a missing converter should fail its own writes cleanly. A returning converter should be taken back, and foreign bytes seen around a write should reach the frame scanner instead of being lost.

Today `Open` refreshes the device list, takes its `Count()` as the number of converters, and counts the port as open only if every listed converter got a handle. A converter's number is just its position in whatever list the refresh produced. If one converter is missing, every converter after it moves down a place. `WriteChecked` with a given `converterIndex` then writes to whichever converter now holds that position, which is the wrong wire. Nothing brings a converter that comes back into its old slot short of a full reopen.

The fix is to number converters by identity. The port keeps the identities it has listed for the whole run, and the device list is arranged against them after each refresh. A slot whose converter is not plugged in stays in the list but is marked not present. So I keep two counts: the slots, `Count()`, and the present converters, `PresentCount()`. `Open` fails only when no converter is present or a present one did not open. A missing one no longer blocks the port.

`WriteChecked` refuses an absent converter with -1, apart from the -2 used for bad arguments. I also move the pre-write sleep after that check, so a refused write costs nothing. The broadcast loop skips absent slots. `OpenReturned` rescans and reopens a missing slot only when its identity appears exactly once in the scan and exactly once among the known identities. With two converters that look alike, I cannot tell which one is still open, so that case is left to a full search. The other side has to follow: the frame layer should loop over `SlotCount()` and ask `Present()`, and the FT layer must skip absent entries when opening, closing and configuring.

The echo check is the second problem. Before writing, `WriteTo` purges receive. The old loop then reads `count` bytes and accepts them if the first byte matches. Any frame another station put on the line just before us is purged or taken for our echo. A collision that garbles later bytes goes unnoticed.

I considered only tightening the comparison to the whole frame. That still drops the foreign bytes and still fails when they arrive ahead of the echo. Instead, `WriteTo` purges only transmit. `writeOne` first drains what is already waiting and hands it to a sink, which the frame layer wires to its scanner. It then searches the received stream for the whole frame, tracking the longest tail that begins the frame. Each read asks only for `count - matched` bytes, so an answer sitting behind the echo stays in the converter. Bytes that can no longer be part of the echo are handed over once they reach `kEchoBufferSize`, so a long foreign burst does not grow the buffer. On success, what came before the echo goes to the sink. On timeout, everything seen goes to the sink and the result is -2.

Tests should cover the following. Foreign bytes before the echo still give a confirmed write and arrive at the sink in order. An echo that overlaps a partial match is found. A garbled echo returns -2 and hands all bytes over. Bytes after the echo stay unread. Writing to an absent index returns -1 and puts nothing on any other converter. A broadcast skips absent slots. `Open` succeeds with one slot absent and fails when none is present. A unique returning converter regains its own number and is counted again. Two alike converters are not reopened.